With the GPU render device and a CUDA device present, a multiview's GPU compositor sends its picture only to its NDI output. The GUI never shows it, because the program gives the compositor no place to draw in the GUI. The GPU-composed multiview should appear in its slot's texture in the GUI. The program should still shut down cleanly on SIGTERM, and the log should report where the picture is shown.

Today CApp builds m_slots with RenderDeviceCompositorFactory({}). The comment there says that until the GUI context exists, a GPU compositor's picture goes to NDI only. Nothing ever gives it the GUI's render interface, so CMultiTransmitterGpu has nowhere in the GUI to put its picture. The GUI (m_rocket) is created after m_slots, so I cannot hand over the interface at construction. Instead I pass a callable that looks it up lazily through a new VideoTextureOverrides(). That function casts the rocket's render interface to CRocketRenderInterfaceShader and returns null until the rocket exists. A lazy getter avoids re-plumbing the slot construction order. When CUDA registration of the texture fails, the compositor currently sets the resource to null and says nothing. It should log a warning there, and log an INFO line naming the slot on success, so the outcome can be seen.

Shutdown order matters. The compositor draws into the GUI's texture, so it must go before the GUI it draws into, and the program must still exit with status 0. The end-to-end test uses an emulated CUDA device and Layout 5. It skips on the real runtime, which finds no device there. It checks for the INFO line with slot 0, checks that the CPU compositor's "running" line never appears, and checks for a clean exit after SIGTERM.